Per-pixel image operations and histograms are slower than they need to be on large images. When the pixel data is shared with another bitmap, such as an undo copy, an operation first copies the whole image and then overwrites every pixel, so memory is traversed twice. Histograms of 24/32-bit and grey images count one pixel at a time, and repeated levels stall on the same counter. Results must stay the same. Only the speed should improve.

Right now forRows calls bmp.mutableBits() whenever the work area is not empty. When the pixels are shared, that probably forces a full copy, and fn then rewrites every row in the area from that copy. runFilter does the same: it keeps `in = bmp` and then calls mutableBits. The copy is wasted work because nearly every byte gets overwritten. What I want instead is this: when bmp.isShared(), move the old bitmap aside and give bmp an uninitialised buffer of the same size, depth and palette. New rows are then written straight from the old rows. This needs a shared helper in this header so forRows and runFilter can both use it. I'd rather put the helper here than copy the logic into each op. If the fresh buffer can't be created, the helper falls back to the existing path.

The catch is that a fresh buffer starts out as garbage. So RowFn's contract has to say that dst may be a separate buffer and that fn must write every byte of [x0, x1). Rows outside the area, the bytes to the left and right of the area, and masked-out pixels all have to be copied from the old buffer. A test should pin down that masked and partial regions on a shared bitmap keep their outside pixels exactly, and that the other holder's pixels stay unchanged.

For histograms, I'll add a luma helper for whole rows plus a counter that spreads increments over four tables in turn. That way a run of equal levels doesn't serialize on one counter. The fast path only applies to rows without a mask. Its totals must match the old per-pixel loop, so a test should compare both paths on the same image.